When a numeric layout value falls outside its allowed range, the refusal message says only that the values were refused. Users cannot tell which field is wrong or what range is accepted. The message should name the offending field, its value and the permitted range in Pixel.

The test data for out-of-range input only expects the generic `refused` text, with the `P::OutOfRange` result. So when the second value (-5) or the third value (10001) is rejected, the user gets no hint about which entry failed. The validation code probably knows the bounds already, since the test data accepts 10000 and refuses -5 and 10001, and it knows which slot it was checking. It just never reports that. I want to append a detail paragraph after the generic message: the field label (e.g. "Firmenlogo, Abstand vom oberen Rand" or "Firmenname, Abstand vom linken Rand"), the actual value, and the allowed range, separated by "\r\r".

I am keeping the generic `refused` prefix so existing callers and the message layout stay consistent. The change adds detail and does not replace the text. The test should pin the exact wording for both the lower-bound case (-5) and the upper-bound case (10001), so that the field position maps to the correct German label. The "conversion before the range" row stays as it is: a non-integer ('%1x') still reports `P::NotAnInteger` with its own message, and not a range detail. The production code that builds the message, and the field labels it uses, still need a look so they match these strings exactly.